When a file is copied into place, its content is first written to a temporary file next to the destination. That temporary file is created with the normal permissions, so other users may be able to open it while the copy is still half-written. The file should be readable only by its owner until its content is complete. The finished file must still end up with the permissions a newly created file normally gets under the process umask.

Today CopyThroughTemp opens the temporary file with mode 0666, copies the content into it block by block, closes it and renames it over the destination. The kernel applies the umask when the file is created, so the partial file already has its final, often group- and world-readable, mode for the whole copy. If I create it with 0600 instead, the rename would also carry 0600 to the destination, so I have to set the mode again once the content is written. An fchmod on the still-open descriptor before out.Close() does that, and a failure goes through the same fail(WriteErrorText(...)) path, so the TempFile guard removes the leftover.

fchmod does not apply the umask, so I have to know the umask myself. The obvious way, calling umask() to read it and then setting it back, changes it for the whole process for a moment. Worker threads creating files at that moment would get the wrong mode. Reading the Umask: line of /proc/self/status avoids that, and the value is parsed as octal. If the line or the file is missing, 0644 is a reasonable fallback.

The office store path has the same issue. It needs the same 0600 creation, and then either the replaced file's mode or the new-file mode, with the chmod result checked instead of ignored. Tests should pin down three things. Under umask 022 a copied file ends up 0644, and under 077 it ends up 0600. The temporary file is not readable by group or others while the copy is in progress.